The untyped CoreFoundation owner makes every caller cast the held pointer back to a CFStringRef, so callers either repeat casts or keep little helper wrappers just to read a string. The ParseURI test should release the server and printer strings it is given through a typed owner, so that it reads plainly and matches the rest of the code.

The test calls ParseURI, which hands back server and printer strings that the caller owns. It then wraps each in a zvCCFAutoRef so they are released at the end of each loop pass, even when an expectation fails. That owner stores an untyped reference and hands it back through zvGet. Elsewhere this forces a static_cast at each use, and the backend even keeps an asString helper just to do that cast. zvCFRef carries the concrete type, offers get() and a boolean test, and takes an explicit zvCFAssume tag. The tag says at the call site that the owner adopts a reference that was already retained, rather than retaining it again.

In this test only the include and the two owner declarations change. The assertions still call utf8 on the raw server and printer pointers, so nothing else needs to move. ParseURI can leave either output null, so the new owner probably has to accept null without calling release, as the old one presumably did.

The same swap has to happen everywhere that includes the old header. That covers the backend's Run and RunJob, the logging code, the pipe keys, transport and launch-wait code, the string utilities and the other tests. The asString helper goes away there.

For testing, the existing expectations on the decoded server and printer should still hold. Running the suite under a leak or zombie checker would confirm that adoption neither over-releases nor leaks.